When the sync child floods its standard output or error, the runner keeps taking everything the child writes, however far its own handling has fallen behind. Memory then grows with the size of the output, which can reach many megabytes. Reading should follow our own pace: once enough unhandled output has piled up, the child should wait for room instead. Everything it wrote must still arrive complete and in order, including the output left at exit.

Today the runner relies on QProcess's own channels. The readyReadStandardOutput and readyReadStandardError signals schedule a drain after a short trickle delay, and DrainChannel reads at most TLineAssembler::MaxChunk through setReadChannel and read. QProcess, however, empties the pipe into its own buffer whenever the event loop lets it, so a fast child is never slowed down. I need the pipe itself to be the buffer, so that once it fills, the child blocks in write.

So I am implementing the Linux side of a small pipe class. I send QProcess's own streams to the null device and, in the child process modifier, dup2 our write end onto descriptor 1 or 2. Only async-signal-safe calls belong between fork and exec. Creating the pipe with pipe2 and O_CLOEXEC keeps the originals out of other children, and the dup2 copy loses that flag, so the program keeps it. Only the read end is non-blocking; the write end stays blocking, which is exactly what stalls the child. I ask for a 1 MiB pipe with F_SETPIPE_SZ to absorb bursts, and I ignore a smaller grant or a failure. Read retries on EINTR, trims the buffer back to what arrived, and reports Nothing on EAGAIN. A zero read or any other error counts as the end. The parent has to close its write end after the start, otherwise the end is never seen.

The runner's drain, the destructor's orphan path and ProcessFinished's final full read need matching changes. A test floods the pipe with seq up to 2000000 while nothing is taken. It should check that the child is still running, that the amount held stays within HighWater plus ReadSize, and that the complete text arrives once taking resumes.